Loading a .txt file whose single line never ends allocates fresh room for that huge line again while the normalizing step decodes it, even though the load already holds a room for it. Memory should stay bounded: the line is held as text only once at a time.

Right now the block overload of NormalizeLines decodes each line into a brand-new local u16 and moves it into Put, which takes u16&&. For an endless line, that means a text-sized allocation on every pass. The .csv path already decodes into the load's TLineRoom, which is found once for the load. The .txt path runs PrepareLines, and PrepareLines goes through this overload, so it misses that reuse. The fix is to decode each line into a TLineRoom. Put gets it as u16&, and afterwards the buffer goes back through TLineRoom::GiveBack so the next line reuses it.

This changes the contract: Put may still edit the line, but it must not keep a reference to it. I will say so in the header comment. Put's signature has to change to u16&, and so does the lambda in PrepareLines. Any other callers probably need a look too. The load test should cover both .csv and .txt. It should check that there is exactly one large allocation, that no spare room is left after the load, and that peak memory stays under one text plus the block overhead. A .txt carries two blocks, so its allowance is larger.